Opening a recipe file tracks the hop, malt and sugar row counts in three hand-named locals, and it checks the version header with its own inline test. The save side, the reports and the OG calculation are moving to one description of the ingredient lists and the record kinds. The open path should follow that same description, so that a list added to it is read back with no extra edits here.

Today apri_file keeps hops, malts and sugars as locals and passes them by reference to StoreRecord. At the end it copies them into n_luppoli, n_malti and n_zuccheri. It also refuses the header with a hand-written test: Tipo differs from kTipoVersione, or Campo1 exceeds versione_tabelle. This duplicates what the record table now describes, where the header entry binds Campo1 to versione_tabelle. It also ties the open path to exactly three lists. I will zero every count through kIngredientLists and its count member pointer before the walk. StoreRecord then updates the frame's counts directly, and the header goes through a ReadableHeader helper. Zeroing up front keeps the present behaviour: a file with no rows, or one whose header is refused, leaves every list empty. Before, the final copy gave the same result.

One difference is that the counts now change while rows are read, not once at the end. A file rejected midway therefore leaves partial counts, which is probably what the old copy produced too, since the copy ran whatever the result. StoreRecord and ReadableHeader in the record code need to match these signatures. Tests should cover a refused header returning 1 with empty lists, an empty file, and a round trip restoring each list's count.